Several media test sources no longer match the project's formatting style. The clearest case is a CoCreateInstance assertion in the long-tone test that runs past the column limit. Bring these files back into line with the formatter so that formatting checks pass and later diffs stay limited to real changes.

In the long-tone test, the ASSERT_EQ that creates the filter graph sits on a single line. The CoCreateInstance call and the S_OK comparison together run past the column limit the formatter enforces. Nothing in the logic is wrong. The line just wasn't formatted. The fix is to rewrap it the way the formatter does: keep the CoCreateInstance call intact on the first line and move S_OK to a continuation line aligned under the opening argument. I don't hand-pick a different wrap, because the next formatter run would just undo it.

The same pass touches the sibling test files. It sorts includes, drops stray blank lines, realigns trailing comments, collapses short one-line function bodies, and rebreaks the long initializer lists. Some of those, like the picture test's Render and the sound test's PlayTone, switch to breaking right after the open parenthesis instead. None of it changes what the tests do, so all that needs checking is that everything builds and the tests behave as before.